A reader's source-bytes call returns null both for a NULL value and when there is no current row or no such column. Callers therefore cannot tell a real NULL from "nothing to read". In that second case they may pass a bogus NULL downstream. The two cases need to be distinguishable. Out-of-range positions or columns must be refused rather than read.

Today the virtual SourceBytes in the reader base returns a const char pointer and sets size to -1 by default. The database reader forwards it to TUniQuery::RawValue, which reads m_raw.Data(m_pos, i, size) with no check of m_pos against m_raw.count, or of i against m_raw.columns. A null pointer means both "the source sent NULL" and "there is no row". TGridDataConverter hands whatever comes back straight to the writer's TakeSource. I could add a sentinel size such as -2, but that hides meaning in a value callers already pass on. Instead, I make the call return bool, with data and size as out-parameters. False means there are no bytes, and TypedValue then explains why. A null data pointer with a true result still means NULL.

The base default simply returns false. The override in the database reader, its header declaration, TUniQuery::RawValue (which gains the bounds checks), DecodeCurrentRow, and the converter's loop all have to follow the new signature. On false, the converter should fall through to the value path. Tests should pin down these cases: a true result with null data for a NULL column, false past the last row, false for a negative or too-large column index, and correct bytes for ordinary values.